The depfiles we write list each rule's sources, but if a source file is deleted or renamed, make or ninja stops with "no rule to make target". gcc's -MP avoids this. We need the same: an empty rule for each source, escaped as in the main rule.

Today the depfile code has DepfilePath, which escapes a path the way gcc does (a colon becomes backslash-colon). It also has DepfileRule, which emits "target: dep \ dep" with continuation lines, and DepfileCanName, which rejects names that contain a newline. It emits no phony rules, so a source that disappears breaks the next incremental build until the depfile is regenerated. I'll add a DepfilePhonyRules helper. For each source it emits a blank line, then the escaped path followed by a colon and a newline, matching gcc's -MP output. It should reuse DepfilePath rather than escape things a second way, so the phony rule and the main rule always name the file identically.

The test needs a path with a directory and a colon, and a path with a space, to show that both kinds of escaping carry over. The expected text is the exact string in that format. Whoever writes the depfile, probably elsewhere, still needs a look to append these phony rules after DepfileRule's output.